The process-level service tests always point --db at a SQLite file in the test's work folder, so the PostgreSQL backend is never exercised end to end. When the suite runs under the PostgreSQL wrapper script, each test should get its own fresh PostgreSQL database. Otherwise each test should still get a fresh SQLite file. Then the same tests cover both backends, including several processes sharing one database.

Today every process test in the helper header's users builds its --db argument by hand as a path like work / "db.sqlite". That hard-wires SQLite. The only signal that a PostgreSQL server is available is the TUNOLA_TEST_PG environment variable, which with-postgres.sh sets. So I want one helper, TestDb(work, name), that each test calls with a unique name. Without the variable, it deletes any leftover work/name.sqlite and returns that path, so every run starts empty. With the variable, it runs psql against the base URL to drop and create a database called name, and returns the base URL with its last path segment replaced by name. I check the psql exit status with EXPECT_EQ and print its output, so a setup failure shows up clearly instead of as a confusing service error later. I also add UsingPostgres() for tests that need to branch on the backend.

TestDb calls RunProgram, but RunProgram is defined further down as an inline function with a default argument. So I forward-declare it with the default and drop the default from the later definition. The default must live on the declaration only. I also need <cstdlib> for getenv. Database names go into the SQL unquoted, so callers must use plain identifiers like "server" or "together". With that in place, the existing tests switch to TestDb. A new test should start two processes on one database at the same time, check that both come up, and check that a lyric posted through one is found through the other.